The communication setup dialog's port list is sized for short names like "COM1". On systems where ports are device paths such as "/dev/serial/by-id/…", the names get cut off, so the operator cannot tell the ports apart. The dialog should widen enough to show the longest port name in full.

Right now createControls lays out everything in dialog units and fixes the dialog's size. The port combo box, its "Port number" frame, the "Speed" frame and the speed list all sit at fixed positions. Nothing checks what fillPortList actually put in the list, so long device paths get clipped. I'd rather not change the base layout, because short names should keep the original look. Instead, after both lists are filled, I ask the port combo for its content-based size hint and compute how much it falls short. If it doesn't fall short, nothing changes. If it does, I widen the combo and its group box by that amount, move the speed group and speed list right by the same amount, and grow the fixed dialog width to match. To reach the group boxes later, I have to keep them as members.

A test should pin down four things. The combo ends up wider than the longest path's text advance. The speed list starts at or to the right of the combo's right edge and still fits inside the dialog. And the dialog grows by exactly as much as the speed list shifts, compared with a dialog that lists only "COM1".